The file opener needs to read the tail of an MPEG file together with its head, so that later reads near the end do not cost extra calls. For that, each reader's tail window size has to be known outside that reader. Today the MPEG play-time code keeps its size in a private local constant.

StorePlayTime reads the file's end through source.Tail using a local kTailWindow, set to BitReader::kWindowSize. It does this only when the file is larger than the head window; otherwise it reuses the head. The TS, trailing-tag and Ogg readers each keep a similar private constant. MediaSource can now be built over a head and tail window that were read in advance. Whoever reads that tail window first has to ask for at least the span the reader will later request. If the window is smaller, the reader's request falls outside the window and costs an extra read. So I am replacing the local constant with a shared kMpegTailWindow, which the opener can also use. It probably keeps the BitReader::kWindowSize value, so the scan's behaviour does not change.

The head-only branch for short files stays as it is. I still need to check that Tail is actually served from the pre-read window. That means checking how MediaSource::Tail uses Holds and CopyFromWindows. A test should build an MPEG source through the opener and check two things. First, the play time matches what it was before. Second, Count() shows no extra read for the tail.